All of the application state sits on AppData as loose public fields: the type list, the current composition and the current dish and line indices. Any code can change any of them. The state should be split into grouped parts with controlled access, so writes are explicit and easier to follow.

ImportDishes currently writes straight into env.data.TipList[typeRow].Bludi. It then clears the selection by resetting CurKart and setting CurBlIndex and CurKartLineIndex to -1 directly. Other catalogue and requisition code reads and writes these same fields. Nothing marks which of those accesses change the catalogue and which only read it. I am moving the catalogue data behind data.catalogue, with tipList() for reading and editTipList() for mutation. The pointer-and-index selection moves behind data.selection with setters, and the current requisition goes behind data.current. A single accessor returning a mutable reference would be smaller. But it would keep the read/write line blurry, so I am separating the read and edit calls.

Here I need editTipList() because the dish list is replaced. The selection reset goes through setCurKart(nullptr) and the index setters, keeping -1 as the "nothing selected" value. The order is unchanged: SetModified and PlayBeep still follow. FindCatalogSelection, AddType, EditType, DeleteType, FindMtSelection and the requisition page need the same conversion. A test should import into a type and check that the dishes are replaced, the selection is cleared and the data is marked modified.